When a song is mixed in memory, the disk space is reserved up front and every byte is written again at flush time. Disk-full failures that happen while the mixing threads extend the file are not reported. In-memory mixing should write each byte to the file directly, with no second copy. If the disk fills up during mixing, Render should return a disk-full error, not produce a truncated or corrupt WAV.

Today, once the silence bytes fit in r.memoryBytes, Render calls file.HoldInMemory(silenceBytes). That call sets up an anonymous mapping and posix_fallocates the reserve on disk. When the file is held in memory, Render calls TrimReserve before writing the header. MixFile now maps the file itself and mixes into it in place. The silence pass writes the file just as the streamed form does, and the file grows by writing silence ahead of any note that extends it. So HoldInMemory takes no reserve, and there is nothing left for TrimReserve to cut.

The cost is that growth now happens inside the mixing threads, through window Grow calls and Absorb, and a full disk can show up there. Absorb collects writeFailed_ from each window. So after finishCrew I check file.WriteFailed() and return kDiskFull before looking at the parse result, because a disk failure should win over whatever the parse returned. A test should fill a small disk mid-mix and expect kDiskFull. It should also check that a cancelled in-memory silence pass leaves the same file length as the streamed one.